The wheel check still takes the bare wheel request plus its own settings, and the thread count lives in those check settings. The search, meanwhile, now takes the shared cover request, which already carries threads along with a time limit, progress and stop. So a caller has to state the thread count in two different places, depending on whether it checks or searches. I want the check to accept the same cover request the search takes, with threads read from that request, so that one description of the job drives both. The wheel check tests need to follow.

Today checkWheel takes a WheelRequest, the tickets, and WheelCheckSettings. Those settings hold holesKept, threads (0 means one per hardware thread), the way, and stopRequested. The search side has already moved to a CoverRequest built with wheelCoverRequest, and that request carries threads, timeLimitSeconds, moveBudget, seed and stopRequested. Threads are therefore set in two kinds of object. A test that sets threads for a check fills WheelCheckSettings, while a test for the search fills the cover request.

I will change checkWheel to take a const CoverRequest& and drop threads from WheelCheckSettings. The targets come from the request's pool, as wheelCoverRequest sets them, and threads come from the request. I am deliberately not also moving the way and holesKept into the cover request. Those are choices about how the check itself runs, not part of describing the job. The request's time limit, progress and stop belong to the search, and the check ignores them. The check keeps its own stopRequested and progress in its settings, and the header comment should say so, so that nobody expects asked.stopRequested to end a check. The other option was to keep a WheelRequest overload that forwards. That would leave two ways in, and the point of the change is one way.

In this test file, expectSameAsPlainCount now builds a CoverRequest with wheelCoverRequest, sets asked.threads, and passes the way through settings. The full-wheel, refusal and stop tests wrap their request in wheelCoverRequest. The stop test still sets its stop and progress on WheelCheckSettings, which matches the rule that the check's own stop lives there. The test where thread starts fail sets threads on the request and passes no settings. Other callers, such as the split construction and search tests and the window tests that check written files, also move to wheelCoverRequest. Code that needs the plain wheel back from a making's request, for findWheelRequestFault or fullWheelOf, goes through wheelOf. That suggests making.request is now a cover request, which I still need to confirm.

I need to watch the edge cases. The refusal path must still report WheelFault::HitsAboveDrawn for 5 if 4 and count nothing. That means the fault has to be found from the wheel inside the cover request before any counting starts. threads = 0 must still mean one per hardware thread. When no thread can start, the check must still finish on the calling thread. The tickets refused for the wrong size, numbers outside the pool or missing keys must be counted the same as before.

The tests should pin down that results agree with the plain count for both Intersections and Subsets across thread counts. Targets must equal wheelTargetCount(request). A wheel built from the full pool must be covered. Refusals must stay as they are. A stop request through the settings must end a large check early and report progress. A check given threads = 2 when thread starts fail must still return a checked result equal to the plain count.